The generation tests and several code paths spell word features as bare numbers: case 1, gender 2, tense 3, form 4, degree 3. Dictionary entries are also picked by their position in the built-in dictionary (6 book, 9 see, 12 big, 19 two). Nobody can read these tests without a lookup table, and they silently point at the wrong word if the dictionary is ever reordered. The tests should name every feature value with the project's shared codes and find entries by their English word. Their expected output must stay the same.

Today the `Generavimas` fixture has a `Mazgas(int nr)` helper. It calls `PagrindinisZodynas.Rasti(nr)`, and a comment maps the numbers 6, 9, 12 and 19 to book, see, big and two. `Prideti` takes that number. The tests then set `Laikas = 3`, `AnglForma = 4`, `Linksnis = 1`, `Gimine = 0` or `2`, and `Laipsnis = 3` as raw literals. Meanwhile the shared codes for degree, mood and numeral kind are moving into core/kodai.h. The form builder's header now includes that file and drops its own `lpAuksciausiasis`, `nTiesiogine` and `srKiekinis` copies. Other modules drop their private `Kilmininkas`, `Galininkas` and similar constants for the shared `zl…` and `zg…` names. The tests are the last place that still speaks in numbers.

So I change `Prideti` to take the English headword instead of a record number. It resolves the entry through `testai::TestoIrasas(aplinka, angl)`, so "see", "big", "two" and "book" replace 9, 12, 19 and 6. The comment mapping numbers to words can go, because the call sites now say it themselves. I could have kept `Mazgas` and added named constants for record numbers. That would still break on a reordered dictionary and would only move the magic numbers somewhere else. Looking up by word ties the test to what it actually means.

Feature values become names. `PridetiMatyta` sets `Laikas = zlkButasisKartinis` and `AnglForma = afDalyvis`. The built-in-record test uses `zlkEsamasis`, `zlKilmininkas` and `zgNenurodyta`, and the case-carrying test passes `zgMoteriska`. I need to confirm each name carries the same value as the literal it replaces. The expected strings, "yra|mato|mato|didelis|du|matytas" and the three forms of knyga/matyta, stay exactly as they are, and that is what proves it. If any name had a different value, those expectations would fail.

One value needs thought. The adjective's `Laipsnis = 3` is deliberately a degree the builder does not know, so the word keeps its looked-up text "didelis". No named degree exists for that. I write it as `lpAuksciausiasis + 1`, which says "one past the highest degree" and keeps the intent readable. I will leave the `{0, 1, 2}` loop over `linksnis` in the passive-participle test as plain numbers. There the numbers index the `tiketina` array, and 2 is the "no earlier word" case rather than a grammatical case.

The random robustness test is different. It picks any record in 1..19 on purpose, and position is exactly what it wants there. With `Mazgas` gone, I inline that lookup as a small lambda calling `PagrindinisZodynas.Rasti` with the same range. The draw from `atsitiktinis()` happens only on that branch, as before, so the random sequence and coverage do not shift.

The tests should pin down the same facts they did before. A built-in record wins only when its number names one, and odd values keep the text. A numeral's case does not reach a following passive. A passive participle carries the case of an earlier noun, or falls back to the base form when there is none. Beyond that, I should check that `TestoIrasas` finds each of the four words in the test dictionary. A missing entry would give a null `Irasas` and quietly change what these tests exercise.